Every CALL runs the full general argument decode, even in the usual case of a label the loader has already resolved followed by plain integer values. The label's text is evaluated again and each value goes through the generic path, which is wasted work on a very common instruction. A RETURN with no values pays a similar cost. I want these common forms handled faster. The visible results must not change: the same values at the next call level, the same reports in the same order, and the same stop and ended state, including when call depth runs out.

Today HandleCall first calls DecodeCallArgs(kOpCall). Then it checks t->callDepth against kMaxBlockDepth - 1, reporting through ReportBlockDepth if the depth is exhausted, and uses StoreCallValues to write into CallValuesAt(t->callParams, t->callDepth + 1). Only after that does it scan the records for the label, whose index the loader cached in bytes 2-3 of the label record. So a label that is already known still has its text decoded on every call, and integer values that could go straight to their slots go through the general machinery.

My plan is for the loader to mark a CALL as plain while it builds forms. To qualify, it needs exactly one label record (parameter 0) with a non-zero cached index, every other record at a position from 1 to kCallValueCount, every form inside the data area, and no more than kCallValueCount + 1 records. At run time, HandleCall takes a separate store path only when the instruction is plain and FormsOn() holds. Otherwise the existing sequence runs unchanged. I prefer this to speeding up DecodeCallArgs in general, because that function serves every argument shape and a narrow bypass is easier to reason about. For a RETURN without values I add a helper that does exactly what StoreCallValues leaves in that case: it clears the stored positions and sets stored to 0. HandleReturn will probably use it the same way, which I still need to check.

The loader cannot be sure the parameter table describes CALL as it assumes, so the fast path asks g_argSources.param for every record first. The label record must report kind 1 and the positions kind 0. If anything differs, the function returns 1 before it has touched any state, and the general decode runs. This check has to happen before any value is evaluated, or a fallback could evaluate something twice.

Ordering is where the two paths can drift apart. Values are evaluated in record order and the path stops at the first failure, either g_evalOut.failed or a CheckRange report, returning -1. A later record for the same position replaces an earlier one. The depth check comes after evaluation, as it does now after DecodeCallArgs, so a too-deep call whose values also report still gives the value's report first. When storing, I clear every slot up to the larger of the previous stored count and the new highest position, so stale values from an earlier call do not survive. Then I write ints and given and set stored to the highest position.

The edge cases the test should cover are a call with values followed by one with none, a position given twice, a value that reports (reading variable 1099), a real and a text at integer positions, a label held in a variable so the loader cannot resolve it, a text value at a high position, and unbounded recursion through REC that runs into the depth limit. Some of these should fall back to the general decode and some should stay on the fast path. Either way the outcome must match.

The test builds each case with SUB, which reads elements 53 and 50 for positions 1 to 3 and returns an integer, and SUB2, which returns nothing. It runs the project once with g_evalShortcuts off and once on, on the assumption that FormsOn() follows that flag. For each run it records variables 1000 to 1019, the last report code, g_run.stop and g_interp.ended. The two strings must be equal for every case, and RunScript must return 0 in both runs.